A cell graphic's bitmap, icon, picture and file picture are public raw pointers, and whether the graphic frees them depends on the public CellCreated flag. That flag also marks graphics the grid made for streaming, so setting or clearing it elsewhere can leak an object or delete one the graphic does not own. Code can also swap a pointer directly behind the graphic's back. I want each graphic to own the objects given through its Take functions, free them itself, and offer them to callers read-only. Existing reads of Bitmap, Icon, Picture and FilePicture should keep working with minimal change.

Today the destructor calls FreeObjects, which returns early unless CellCreated is true and otherwise deletes all four raw pointers. The Take functions call FreeObjects, store the released pointer, and set CellCreated. So ownership lives in a public bool that the header also describes as "the grid made these objects", and streaming uses it to decide which graphics to keep. Any code that sets CellCreated for a radio or images graphic, or that writes to Bitmap directly, puts the graphic into a state where the destructor frees the wrong things or nothing. The cause is that ownership has no type of its own.

I'll hold the four objects in private unique_ptr members and turn Bitmap, Icon, Picture and FilePicture into const accessors that return the raw pointer. FreeObjects then resets all four whatever the flag says, and the destructor can be defaulted. Keeping the raw pointers and tightening the CellCreated checks would still leave the fields writable from outside, so that doesn't fix anything. CellCreated stays as a plain marker that the Take functions set. The constructors and destructor move out of line because a unique_ptr needs a complete type where it is destroyed, and TFilePicture is probably only forward-declared in the header. Each Take still clears every object first, not only its own kind, and I keep that.

Every reader has to switch to call syntax. That covers the stream code's IsStreamedGraphic and WriteGraphic, the sort key, the kind-size lookup and the painter, while GetPictureSize reads the private members directly. Any place that assigns these fields directly still needs a look and should go through a Take function instead. The tests should cover four cases: a second Take frees the first object, destruction frees whatever was taken, the accessors return null when nothing was given, and clearing CellCreated after a Take neither leaks nor double-frees.